The double-to-float narrowing helper lives in the automatic filter settings code. It is a general number utility, though, and any code that narrows a parsed double to float should be able to use it without depending on filter settings. Move it to the number formatting layer, with its behaviour unchanged.

Today NarrowToFloat sits in AutomaticFilterSettings, declared in its header next to TAutomaticFilterSettings. It maps finite doubles whose magnitude exceeds the float maximum to an infinity of the value's sign. Every other value goes through a plain float cast, so the undefined out-of-range conversion never happens. Nothing in it is specific to filters. It belongs with FloatToText, ParseFloat and FixedPointText in NumberFormat, where callers that parse a double and need a float would look for it. Leaving it in place would make unrelated code include filter settings just to get it.

I'll move the definition and its comment into NumberFormat's source and header unchanged. AutomaticFilterSettings will include platform/NumberFormat.h so its reading code keeps access to the helper. The existing test also moves into the NumberFormat tests. It pins the positive and negative infinity for plus and minus 1e39, the exact 0.1f for 0.1, and float max for 3.4028234e38. Any other callers that got the function through the filter settings header probably need the new include; I still need to check for them.